The gift card store's test suite checks balance inquiries and balance edits directly against the store, but those same behaviours are already exercised through the inquiry and edit screens. Keeping both means every change to how inquiries or edits are logged has to be updated in two places, and the store suite claims a scope it no longer needs. The store tests should focus on sales, redemptions, refused amounts, all-or-nothing writes and concurrent workstations, and the file's opening description should say plainly that inquiries and edits are covered by the screen tests.

The store suite today runs, per server row from TestDb::addServerRows, a dedicated first-sale test plus data-driven sales, redemptions, inquiry and edit tests, then refused amounts, failed transaction rows and concurrent sales. The inquiry test sells a card or not, calls inquire twice, and checks that two "Gift Card Inquiry" rows exist with a zero, non-null Amount, clerk "NA", workstation "WS-7" and location 2, and that an unsold card is not created. The edit test checks that an edit sets balance and note, may go above the sold amount, writes one "Gift Card Edit" row carrying the new balance rather than the difference, and that an edit on an unsold card returns nothing and writes nothing.

The need is duplication. Inquiry and edit are driven from their screens, and the intent is for those screens' tests to own these behaviours end to end. Having a second copy here means two suites to keep in step whenever logging of inquiries or edits changes. I'm choosing to drop the store-level inquiry and edit tests rather than keep thin versions, because a thin copy still has to track the same row details and adds little over the screen tests.

I'm also dropping firstSaleActivatesTheCard. It pins every column of a freshly activated card and its purchase row: ActivationAmount, CardBalance, ActivatedBy with an apostrophe in "O'Brien", Active, Notes, WorkStationID, Location, DateActivated read through the dialect, and the matching transaction row. Before removing it I need to confirm the sales data-driven test, or a sale screen test, still covers activation on first sale, the quoted card ID and clerk, and the date round-trip through readDateTime. If any of these is left uncovered, it probably belongs as a row in sales_data rather than as a standalone test again.

The edge cases that must survive somewhere are the subtle ones: an inquiry on a card never sold reports 0 and must not insert a card; the inquiry row's Amount is 0 and not NULL; an edit's transaction Amount is the new balance, not the delta; an edit may raise a balance above what was sold; an edit on an unknown card leaves both tables untouched. I'll check that the screen tests assert each of these, since losing them quietly would be easy.

Beyond the slot declarations and definitions, the file's header comment has to change so it no longer promises inquiries and edits, and instead points to the screens. Helpers near the top of the file such as inquire, addCard, balanceIs and cardRow may lose their only callers; I need to look at whether redemptions, refused amounts and the failure tests still use them, and drop any that become unused so the build stays free of unused-function warnings. The blank lines left where the tests were should be tidied. kStamp and transactions are probably still needed by the remaining tests.

No new test is written here; the remaining store tests should still pass on every server row unchanged. What matters is that the screen-level inquiry and edit tests pin the behaviours listed above, and that first-sale activation fields remain asserted by the sales tests, so the overall coverage does not shrink.